The ORDER BY clause built from a list's sort levels pastes each level's tag into the statement as-is. Tags also come back from stored criteria, so any text there ends up inside the SQL. The sort order should contain only a properly quoted field name, optionally qualified by its table. A tag that cannot be expressed as such a name should be dropped from the order.

Today FilterSqlOrder walks the sort levels and skips blank tags. For every other level it appends the trimmed tag, plus " DESC" when the level is descending, and joins the items with commas. Nothing looks at what the tag contains. A tag read from stored criteria that holds anything besides a field reference therefore lands verbatim in the ORDER BY. I want each level reduced to a table and field name, with only those names reaching the statement.

I'll split the tag with SplitFieldReference. Each part then goes through jet::JetQuote::name, which returns an empty optional when a name cannot be quoted. An empty table part counts as acceptable, so an unqualified field still works. If either part fails, the level is skipped rather than the whole order being refused, so the remaining sort levels still apply. I quote the pieces separately instead of trying to bracket the raw tag, because a tag may already be written as [Table].[Field]. The includes for SqlText.h and JetQuote.h are needed for this.

Tests should cover several cases:
- a plain field and a qualified field, each coming out quoted, with " DESC" kept where it applies;
- blank tags still being dropped;
- a tag whose name JetQuote rejects being omitted while the other levels keep their order and commas.

Callers that compare the old unquoted output will probably need a look.